The image header reader recognises PNG, JPEG, TIFF, PSD and GIF, but not WebP, HEIC, AVIF or JPEG XL. Files in those formats get no size or format from the header, so the size limit that refuses decompression bombs cannot act on them before decoding. The reader should recognise all four, report the format and the claimed width and height, report damage when a file is cut short or lacks the part that holds its size, and keep treating non-image files that share a container, such as MP4 video, as unknown. The header tests should cover all of this.

Today the header tests check only PNG, JPEG, TIFF, PSD, GIF and TGA in knownFormats_data and damage_data. The reader needs to understand WebP, HEIF/AVIF and JPEG XL, and these tests should state that behaviour precisely. Each known-format row carries an expected format name, width, height and a last integer column. The existing rows give 3 for TIFF and 4 for PSD and GIF. JPEG XL rows will expect 0 there, and the two WebP frame kinds differ (4 for lossless, 3 for lossy), so that column probably reflects something only some headers reveal. I still need to check what it means in the reader before I fill it in.

I plan to build the inputs in code through small helpers: webpClaiming, heifClaiming and jxlClaiming. I will not store encoded sample files. Helpers can claim sizes no encoder would produce, for example a VP8X width of 1 << 24 or a JPEG XL side of 1 << 30. They also keep these unit tests independent of external tools. The hostile-file suite is a better place for real encoder output, produced there by cwebp, heif-enc, cjxl and ImageMagick, which can then be cut short or byte-flipped.

Each format has its own edge cases. WebP stores its size in three ways. The extended VP8X chunk holds width and height minus one in 24 bits. A lossless VP8L frame packs them into 14-bit fields after a signature byte. A lossy VP8 frame holds 16-bit sizes after a start code. I want one row for each. For HEIF the size comes from the primary item's ispe property, and the ftyp brand decides whether the result is "heif" or "avif". Because MP4 shares the ftyp box, a file branded isom must stay unknown and not be reported as damaged HEIF. JPEG XL has a large-number size form and a small form in which the height is a multiple of 8 and the width follows from a fixed ratio. A 3:2 case that must come out as 96 by 64 exercises the second path. It can also be wrapped in a container, and a container without a codestream counts as damage.

For damage I want these cases: a WebP cut short, a RIFF/WEBP file whose only chunk is unknown, a HEIC whose ispe box is renamed, a HEIC truncated inside its item boxes, a JPEG XL truncated in its size header, and the JPEG XL container with no codestream. Text and empty input stay unknown, as they are now.

Beyond these tests, the reader itself needs parsers for all four formats. The hostile-file suite also has to expect the tooLarge refusal for huge claims and a damaged result when a plausible claim has no picture behind it.